The engine's calculation result type is just called `Resultado`, which reads ambiguously in the app, where the database layer has its own query result type. Rename it `ResultadoCalculo` everywhere: engine, reference calculation, checker, tests, bench and app. Behaviour must not change.

In this file the reference calculation keeps its output in the `Ref` member `r_`, typed `Resultado`. `Ref::Ejecutar` returns that value and `CalcularReferencia` passes it on, mirroring `Calcular`. The name is the problem. In the app, code that writes results next to `db/ResultadoConsulta.h` has both a "result" and a "query result" in scope, and a bare `Resultado` does not say which is which. I want the struct and its header renamed to `ResultadoCalculo`. A `using Resultado = ...` alias would leave the vague name in circulation, so I would rather rename outright.

The rename reaches every user of the type. That covers the struct and its header include, `Calcular` and `Simulador::TomarResultado`, and the `Comprobador` together with `ComprobarPrograma`. That header forward-declares the struct, so the forward declaration must match the new name exactly or it declares a different type. It also covers the test helpers `CalcularComprobado` and `EsperarProgramaValido`, the bench alias `EscritorResultado`, and the app's `EjecucionMotor` and `PuenteMotor::EscribirResultado`. In this file only the member, the method and the free function change. Nothing new needs testing. The existing suite, including the rejected-problem test in `Limites` once its `Resultado` local is renamed, should still compile and pass. I still need to search the whole project for any leftover `Resultado.h` include or bare use.